The custom blend compositor works out every pixel in single-precision floats. It divides the blended colour by the output alpha and then rounds. Because of this, the bytes it writes can differ between builds. They are also not simply the weighted mean of source, blend result and backdrop rounded once. The output should be exact and the same everywhere, for every pair of source and backdrop alphas. A second need: dissolve can only be reached through the full blend. Callers, including the WebAssembly side, need to dissolve a layer on its own and have it match the blend's dissolve when drawn over the backdrop.

Today `composite<Mode>` turns both alphas into floats and forms ao = as + ab(1 − as) along with the three weights as(1 − ab), as·ab and (1 − as)·ab. It mixes each channel as source_only·s + both·blend(b, s) + backdrop_only·b, divides by ao, and passes the result through `to_byte`. Every step rounds in float, and whether the compiler contracts these products into fused operations depends on the build. So the same inputs can land one byte apart on different targets. The division by ao can also tip a value over a .5 boundary that an exact mean would not cross.

My plan is to move the whole composite into whole numbers. With the alphas kept as bytes, the three weights scaled by 255² are as(255 − ab), as·ab and (255 − as)·ab. They sum to the output alpha times 255. Each channel is then their weighted mean, rounded once as (numerator + total/2) / total, and the output alpha is (total + 127) / 255. The only float left is B(b, s) itself. I will tabulate it once per mode as a 256×256 byte table, built on first use, so every pixel does a lookup and integer arithmetic. I could keep the float path and just switch to double, but that still leaves the result tied to how the compiler treats the arithmetic. The table approach fixes the bytes outright.

The divisor changes from pixel to pixel but is shared by three channels. So I will take one reciprocal per pixel and correct the estimate with integer checks, rather than doing three hardware divisions. The numerators stay below 2^25, so a double reciprocal is off by at most one, and the checks make the quotient exact.

Edge cases: when ab is 0 the mean reduces to the source colour, and when ab is 255 the source-only weight vanishes. A source alpha of 0 leaves the total at ab·255, which is 0 only if the backdrop is also empty. An existing test already covers transparent sources. If I keep a shortcut for full alphas, it must produce the same bytes as the general formula.

For dissolve, I will add a standalone in-place function on straight-alpha RGBA8. It reports `size_mismatch` for a short buffer and `invalid_dimensions` for a zero width. It also gets a matching WebAssembly export that rejects a null pointer with a nonzero length. Taken pixels become fully opaque and the rest become transparent black. The threshold must depend on device position exactly as the blend's does, so that drawing the layer source-over reproduces the blend's dissolve.

Tests: for subtract and vivid light, I will loop source alpha 1 to 255 against backdrop alpha 0 to 255 with fixed colours. I will assert each channel equals the once-rounded weighted mean, using `custom_blend_channel` rounded to a byte as the mixed value, and assert the alpha equals (total + 127) / 255. For dissolve, I will take random source and backdrop buffers and a nonzero origin. The test checks that the standalone result has only alphas of 0 or 255 and zero colour where transparent. Copying its opaque pixels over the backdrop must equal the blend's output, and the two error statuses must come back as expected.